Snapshots and write records in the parameter history name the port, station and drive version, but not the drive's serial number. This makes it hard to tell which physical drive a backup or write belongs to once drives are swapped or re-addressed. The history and audit should record and show the serial number.

Two helpers stamp the connection's identity onto history entries: snapshot_now for a parameter snapshot, and record_writes for each write record. Both copy the port name, machine address and machine version from the core link, and nothing else about the drive. The link now reads the serial number after the probe, when the description names the registers for it, so the value is there to copy. I add it to both places, next to the other identity fields, rather than looking it up later when the history is displayed. That way an entry keeps the serial of the drive it was made on, just as it keeps the time it was made.

The serial may be empty. That happens before the read finishes, or when the model's profile names no serial registers, and an empty string should simply be stored as is. The command-line session, the history and audit dialogs, the CSV export and the JSON output also carry the field. The storage schema probably needs a look too. A test should check that a recorded snapshot and write record carry the simulator's serial once it has been read.